`mirk plot NET --data DATA` only understands the data set format, so a CSV file such as the ones training accepts cannot be shown under the membership functions. Plot should take a CSV file too. Its columns should be matched to the network's inputs by name, in any order, and columns the network does not read should be ignored. The picture should show how each input's values fall under its functions. A file with too few input columns should fail with a clear message. This matters so that one data file can be trained on, checked and plotted alike.

Today the plot command's data path builds a `DataSetInput` from the path and calls `CheckDataFits` with the network's input and output counts. It bins the values of each input into its panel's axis, and also each expected output when the data set has them. A CSV file has no way in. The expected-output check also rejects useful files: the iris test file fails with "the data set has 3 expected outputs where the network has 1", even though its inputs alone could be drawn.

The rules command is being moved the same way. It now builds a CSV plan with `PlanFromLabels` from the network's labels, reads the file whole with `ReadTrainingFile`, and checks the sizes with the counts-based `CheckDataFits`. Plot should probably reuse that same path rather than grow its own CSV reader. Then a CSV header naming `InputA` and `InputB` is resolved identically in training, rules and plot. I also narrow plot to inputs only. A CSV picked by the network's input names says nothing reliable about output columns, and the header comment should now say "the distribution of each input's values".

I considered keeping the output panels filled when a file happens to carry expected outputs. It would mean two behaviours depending on the format, and the iris case shows that the output check mostly gets in the way. Dropping it is simpler, and the message left to care about is the short-inputs one.

The edge cases are these. Header columns come in any order. There may be an extra column the network never reads. A data set can have fewer input columns than the network: `classes.data` has one where the fan network reads two. That case must fail with status 1, print nothing on standard output, and give "mirk: PATH: the data set has 1 input columns where the network reads 2". Plotting with no `--data` at all must still draw no bars. Values beyond the axis should still count in the end bins.

In the test I pull the bar-height regex into a small `Bars` helper so several outputs can be compared as vectors. The existing case keeps its meaning: with `fan.data`, the SVG is well formed, bars exist, and the tallest is 72, which is 0.8 of full membership. Its comment loses "and an expected output". Without data, `Bars` of the output is empty.

A new CSV case writes `InputB,InputA,extra` with two rows, 0.2,0.1,7 and 0.8,0.9,7, and expects exactly four bars of height 72. That is two occupied bins per input panel and none on the output panel. It pins down, all at once, name matching out of order, ignoring the extra column, and drawing inputs only. The old wide data set case is covered by this one, and the iris expectation goes away. The short-inputs error replaces it, checked against `classes.data`. The rules and prune tests that change alongside are about defaults from label files and rule shares. They need no further change here, apart from making sure the label-file lookup plot uses matches what rules does.